This span-reading fuzzer spends too long on each input: a 16-character text gives a great many spans, each read several ways, and every readable result has its spelt strings gathered and compared. It should test more inputs per unit of time while still covering every span width, so the text it reads should be shorter.

Today the harness validates the input as UTF-8 and keeps the first 16 characters through `first_chars(input, 16)`. With order bits 0-3 at zero, the width is n, so every span of every width is read. Spans grow quadratically: for n characters there are n(n+1)/2 of them. Each span is read three ways, and wherever the lattice has at most 4096 paths its strings are spelt out and checked. That makes each input costly. Cutting the limit to 12 leaves 78 spans. That is still enough to exercise overlapping spans, shuffled order and each width the order byte can pick, because a nonzero width is at most 15 and still gets clamped by the shorter text in the same way. I update the header comment so that it states the new cap and why.

Part of the cost lies in the shared helpers, so I am also making those cheaper. `spelt_strings` now builds UTF-8 as it walks instead of converting a `u32string` at each end. `sorted_spelt_strings` returns a sorted, deduplicated vector in place of a `std::set`, and its callers switch to it. A check should confirm that a 13th character and beyond is ignored, and that the same strings are still reported.